Saving a critter can still go wrong if the prototype file changes while the save is happening. Today it is read and then reopened to be written. If its size changes in between, the user gets an I/O error instead of the usual "changed size since it was loaded, so nothing was saved" message. The check and the write should happen in one opening of the file, so the user always gets that message and nothing is written.

Right now SaveCritter calls ProRecord::Read, compares the record's size with loadedSize_, and sets the fields. Then WriteSpan opens the file a second time, seeks to the end, checks that ftell still matches the record's size, and writes [begin, end). Between those two openings the file can change. When the second check fails, WriteSpan throws IoError(kReadBeyondEnd), which probably shows up as a raw error rather than the friendly message. StepPreview has the same pattern in a milder form: it opens the file for ProFileSize and again for ReadProField.

I could make WriteSpan return false, but it would still be a second opening. Instead I'll add a static ProRecord::Update. It opens the file once and reads it through a private ReadFrom(FILE*) helper, which Read also uses. It returns false when the size is not expectedSize. Otherwise it applies an edit callback and writes the span, so the file handle never leaves the class. The size check comes before the bounds check, and on a mismatch the callback is never run. SeekTo before the fwrite also gives the position change that stdio requires between reading and writing.

StepPreview should read the record once and take the FID byte from it. Once it does, ProFileSize has no callers left and can go. The tests should check that an update writes exactly the expected bytes. For a file that grew, they should check that Update returns false, never calls the edit, and leaves the bytes unchanged.